The tool does not recognise several common project kinds: Cabal projects without a stack.yaml, Deno, Bazel, PHP with Composer, Ruby with Bundler, and Dart/Flutter. Running it in such a repository gives no sensible build or test. These kinds should be detected and given fitting commands. That means the right test runner (RSpec, PHPUnit, Flutter, a deno test task) and Bazelisk when only it is installed. Where there is nothing to compile, it should say so plainly.

Today the rules header declares marker rules such as mavenBesidePom and unlessOnlyNativeSolutions, and plan rules for JavaScript, Make, Mix and Meson. There is nothing for the new kinds. I am adding declarations for them here. builtWithCabal is a marker rule. stack.yaml is tried before the Cabal markers, so a project with it goes to Stack, and a .cabal file alone is a Cabal project. The marker needs the new suffix match, because .cabal files carry the project's name. The plan rules are planDeno, planBazel, planPhp, planRuby and planDart. Each adjusts the BuildConfig from what is in the folder rather than adding a separate kind per variant. That keeps one Kind per ecosystem, with tools like kBazelisk and kFlutter chosen at plan time.

The edge cases are mostly in reading manifests. Deno reads deno.json before deno.jsonc, and an unreadable tasks key should leave the config for deno to complain about. A Deno project without a build task only installs its dependencies, and the kind's note says so. Flutter detection must accept both the nested "sdk: flutter" under "flutter:" and the inline map form, with quotes, comments and indentation. Tests should cover those pubspec forms, and a non-dependencies section naming flutter. They should also check that a Deno test task replaces the default test, PHPUnit only where composer's scripts lack test, and RSpec only with a spec folder.